The "staging disk full" join test does not behave like a real full disk. It lets the staging file grow by a fixed amount past whatever size it has when the prompt appears. That makes the fault depend on how big the file happens to be at that moment. The test should instead model a disk with no free space left: writes into room that already exists go through, and anything beyond that fails.

Today the fault hooks `rig.dialogs.onShown`. When a "prompt" dialog is shown, it reads the staging database size with `QFileInfo` on `StagingDatabasePath` and sets the `FileSizeLimit` to that size plus 64 * 1024. So the file may keep growing by up to 64 KiB after the copies are made. Whether the join fails at all, and where, then depends on the snapshot size and on how many rows fit in that headroom. That is not what a full disk does. I'd rather fix the ceiling at an absolute 64 * 1024 bytes, so nothing can be written past the file's first 64 KiB. Writes that land inside space below that offset still succeed, and any growth beyond it fails, which matches the updated comment.

This drops the path lookup and the `QFileInfo` call, so the `QFileInfo` include can go. The fault's expectation flag stays true. I should check that the staging file is probably already past 64 KiB when the prompt appears; if it is smaller, it could still grow up to the cap before anything fails. I should also check how `FileSizeLimit` is applied, since the cap probably constrains every file the process writes, not just the staging one.